With grouped rows shown, Ctrl+Home or Ctrl+End pressed while an untouched new record is open (made by Down from the last row or by Insert) drops the record but does not land on the first or last record row. The grid can end up showing a group row as current, with the cursor and dataset out of step. It should land on the edge record row, as it does when no new record is open.

HomeEnd and ExtendSelectionByMove call MoveBy(DistanceToEdgeRecordRow(dir)). That distance is measured from CurrentRecordRow() while the new record is still there. Only later does GroupModeMoveBy post an edited record or cancel an untouched one. A new record's row may itself be the edge row, and cancelling it moves every row after it up by one. So the distance is stale, and the move lands wrong, or the cursor is left with no row of its own. I will make a small MoveToEdgeRecordRow for both callers. It closes an open detail panel first and stops if the panel refuses to close, as any move does. Then it leaves the edit before looking for the edge, and only then moves. If group rows no longer show, it does not move. The leaving step gets pulled out of GroupModeMoveBy so both places share it. The start row it counts from, the flat index of the current data node clamped at 0, is pulled out the same way, and DistanceToEdgeRecordRow uses it so the two agree. SyncDataSetToNode also needs a guard: while the dataset is in dsInsert on the new record's own row it should leave the dataset where it is, since moving it would drop the record.

The tests should cover three ways of making the record: Down from the last row, Insert in the middle, and Insert where only appending is allowed. Each should be checked with both Ctrl+Home and Ctrl+End. After the key, the dataset should be in browse with the record count unchanged and the rows unchanged. The current flat row, grid_.Row() and the current record id should all match the edge record row.